The desktop window and the web page each carry their own copy of logic that belongs to the shared form host. Both split the score caption around its run of ideographic spaces, reach into the quiz form to run its load handler, and decide for themselves when the drawing must follow a new screen pixel ratio. The host also exposes the drawing under two names, a const one and a protected mutable one. The desktop check compares the raw screen ratio, which probably redraws needlessly on out-of-range screens. This behaviour should live in the host, with one clear accessor, so the front-ends stay thin and agree.

Today `QuizWindow` does the work itself. `FittedCaption` converts the caption to UTF-8 and calls `FormLayout::FindBlankRow`, then slices the text with `substr` using `row.first` and `row.end`. The constructor calls `Quiz().Form_Load()` directly. `FollowScreenRatio` compares `Surface().Ratio()` against `devicePixelRatioF()` and, when they differ, calls `SetRatio` and `TakeChanged` on `ShownSurface()`. The web `PageForm` repeats the caption split and the load call. So the same rules sit in two places, and nothing forces them to agree.

The ratio check is the one with a real flaw. The drawing only accepts ratios within a range and probably clamps whatever it is given. A screen outside that range would then never compare equal to the stored ratio, so every paint would set the ratio again and throw away the changed rectangles. I'll give the host a method that takes the screen ratio and runs it through `Drawing::UsableRatio` before comparing. It returns true only when it actually redraws. The window then keeps its own part: when the host reports a redraw, it discards the changed rectangles, because the paint that follows covers every pixel anyway.

For captions, the host gets a static split returning the text before the blank run, the run itself, the text after it, and the count. With no run, the whole caption becomes the before part and the count is 0. Each front-end keeps its toolkit work: Qt builds the HTML with letter-spacing on the middle span, and the page sets `letterSpacing` on the first child. I keep this a pure function on string views rather than a virtual hook, because the measuring differs between toolkits but the slicing doesn't. The views point into the `QByteArray` that `FittedCaption` holds, so they stay valid while the `arg` calls run.

Loading becomes a host call, so neither front-end touches `Form1` for it. Both still need the mutable `Quiz()` elsewhere, for benchmarks and `Ended`. I'll fold `Surface` and `ShownSurface` into one public accessor named `Picture`, with const and non-const overloads. That name clashes with `QuizWindow::Picture()`, which builds the `QImage`, so that method becomes `DrawingImage`. In `DrawingChanged` and `paintEvent`, the non-const overload is chosen naturally. `TakeChanged` and `LayoutCovering` then go through the same accessor.

Other renames go along with this. `FormLayout::RowNamed` and `RowOf` become `IndexNamed` and `IndexOf`, since what they return is an index into `widgets_`. That frees "row" for the blank row and the control-entry table, where the web side's `Find` becomes `FindRow`. On the web side, `PageMarkup::Pixels` becomes `CssPixels` so it doesn't read like device pixels. `PageForm::Activate` becomes `ShowFirstProblem` so it no longer shadows `FormHost::Activate`. The host, drawing and markup headers move under `host/` and `web/`, so include paths change. Any other callers of the old names, such as tests or benchmarks, still need a look.

Tests should check the split first. A caption without ideographic spaces should come back whole with count 0. A caption with a run should give before, blanks and after that concatenate back to the original, with the right count. For the ratio method: the same ratio returns false; a new in-range ratio returns true and updates `Ratio()`; and after one out-of-range call, a second call with that same ratio returns false. That last case is what keeps needless redraws from coming back.